When a dongle has a long name, a dialog's title bar elides the end of the whole string "Name: Title". The dialog's own title, such as "Settings", then disappears behind a long name. The title should always stay readable, and only the name should be cut short with an ellipsis. The window title should keep the full text.

Today the label gets one string that already joins the name and the title. CFlatDialog::showTitle builds it with DongleTitle::named. The label only knows its widest hint and elides the tail of that string, so a long name eats the part that says what the box is. The label has to know the name and the title as separate parts. I'll give it setTitle(name, title) and keep text() as the whole joined string, so setWindowTitle still gets everything. Painting then elides only the name. The least width is the room for the title whole plus an ellipsis for the name, plus the margins.

An empty name means the title alone, with no separator. CFlatDialog keeps its rule that a dialog with an empty title shows no name on its own. Callers that build "name: title" themselves, like CSelectDongleDialog's titled(), must stop doing so, or the name would show up twice. A test should check the shown text at the width the label actually has, through shownText. It should show that a long name leaves the dialog title intact, and that roomy dialogs show the full text.